The native graph-store handle, like the other extension types, writes out its own entry-point plumbing. Each method opens its own guard and borrow hold and binds its own arguments. The method and property tables are built by hand with function-pointer casts. The `get_node($self, node_id)` text signatures are typed a second time, apart from the signatures used for binding, so the two can drift. `__repr__` has no C++-exception guard. Node IDs are formatted locally in error messages.

I want every type to get these pieces from one shared place, with no change in behaviour visible from Python.

Today `read` wraps its body in `guarded`, takes a `py::SharedHold` on the store's `borrow`, and bails if the hold fails. Then `store_get_node` and `store_constant_parts` each call `bind_node_id` with a function-local static `py::Signature`, convert `node_id` through `py::to_u32`, and do their work. The `PyMethodDef` table casts each fastcall function through `void (*)()`. It spells the docstring as a name, then a hand-written "($self, node_id)", then "\n--\n\n", then the description. So the parameter list lives in two places that nothing ties together. The getset table is written field by field. `Py_tp_repr` points straight at `store_repr` with no guard, although the methods run under `guarded`.

The builder and the dynamic tape repeat the same shape. The builder has its own `with_builder` (exclusive hold) and its own `text_of`. The tape has a `VORLIX_METHOD` macro and a private `node_text`. I am moving these onto a shared toolkit entry header instead of polishing each copy. The store is one of the files that moves.

Store methods get a `read_node` frame built on `py::frame<py::Access::Shared>`. It takes the shared hold first, binds by the signature, then converts `node_id`. That is the same order as today: the hold is taken before binding, so a contended borrow still fails before argument errors are reported. Plain `read`, used by the no-argument methods, becomes a thin call to `py::shared_read`.

The signatures become namespace-scope `inline constexpr` values, `kGetNode` and `kConstantParts`. One object can then drive both argument binding and `py::method<fn, sig>`, which I expect to derive the method name, the fastcall flags, and the text signature from it. The no-argument methods go through `py::method_noargs`, properties through `py::property`, and the tables end in `py::kEndOfMethods` and `py::kEndOfProperties`. I considered keeping a macro like the tape's `VORLIX_METHOD`. I rejected it because it still repeats the parameter list as a string literal, which is the drift I want gone. `store_repr` gets wrapped in `py::guarded<store_repr>`, and `boundary.h` is probably no longer needed here once `guarded` comes through the new header.

The "no payload" message currently builds "%" plus the ID by hand. The tape does the same through `node_text`. Both switch to a shared `node_ref`, which probably renders the same "%N" form. I need to confirm that, so the `KeyError` text reads "constant node %N has no payload" exactly as it does now.

Other work follows from this. `Signature` must be usable in a constant expression, with optional per-parameter default texts, which the builder needs for things like `"None"` and `"1"`. The toolkit header has to provide `frame`, `shared_read`, `method`, `method_noargs`, `property`, the sentinels, a `guarded` function template, `node_ref` and `utf8_text`. The tape and builder sources drop their local helpers in step with this file.

Tests should pin these down:
- `inspect.signature` of `get_node` and `_constant_parts` still shows a single `node_id` parameter.
- Both methods accept `node_id` positionally and by keyword, and reject missing or extra arguments with the usual type errors.
- A negative or too-large ID still fails during conversion.
- `_constant_parts` on a non-constant node raises `KeyError` with the "%N" text.
- The getters (`inputs`, `outputs`, `node_count`, `required_array_api_version`) return the same values as before.
- `repr` still works.
- Calling a store method while the store is borrowed exclusively still fails the hold.